Today every tick the game clears the back buffer, draws the whole scene into it and sends the whole picture to the display, even when almost nothing moved. On slow machines and remote displays this costs far more than it should. Each drawn tick should redraw and send only the parts of the picture that actually changed. The result has to stay pixel-identical to drawing the frame whole. A way to force the old full redraw must remain for comparison and debugging. Anything drawn over the picture afterwards, such as the pause dimming, must still come out right.

Right now RenderScene calls ClearBackBuffer and then draws everything: the background, the game or editor, help, and the pointer sprite. The frame loop then hands the entire back buffer to FlipDisplay. Nothing remembers what the previous frame looked like, so even an unchanged frame is drawn and sent in full. To do less, I need two things: a description of the frame that can be compared with the last one, and a way to know which pixels went out last time.

I'll split the drawing body into a private DrawScene and keep RenderScene as the place that decides how a frame gets made. When game.draw.fullRedraw is set, it clears, draws whole, and finds what changed by comparing pixels against the last picture sent (shown.sent.Update). Otherwise it points game.draw.listing at a SceneList and runs DrawScene, so the draw calls become list items instead of pixels. The black fill goes in first as an item, because the list has to stand for the whole frame. If the previous list is valid, ChangedByItems over tiles gives the rectangles to redraw. I redraw only those, collect them with sent.Take, and swap the lists.

The alternative the code suggests is to always draw whole and diff the pixels, which is what ChangedTiles::Update already does. That saves on sending but not on drawing. Listing the items saves both, and the pixel diff stays as the fallback. A caller may draw outside the list. In that case next.complete is false, the frame is drawn whole by the unlisted path, and it gets compared whole. The first frame, or any frame after the list is invalidated, has no valid list yet, so it is drawn whole from the list and diffed. drawnArea records how many pixels were actually drawn, to measure the saving.

Other code touches the back buffer outside the scene, and each such place has to invalidate the list. The pause dimming in FocusChanged and the notice need a ForgetShownScene call, which also sets sendWhole. The drawOver hook now returns whether it drew, so the frame loop can add its changes and mark the list invalid. Undrawn ticks must clear scene.changed. FlipDisplay becomes FlipChanged with the rectangles. The redraw check and the frame loop still need a way to draw the frame whole into another surface, so I'll expose DrawSceneWhole.

A test should build random lists of keyed, opaque and blended items. Some should overlap, move by a pixel, appear, vanish or stick out past a picture whose size is not a multiple of the tile. After a random change, redrawing only the changed tiles must give exactly the picture the new list draws whole. The headless check-redraw mode should also count ticks where the back buffer differs from the whole picture, and that count should stay at zero.